The screen preview of barcode and QR code objects expands field codes exactly as text objects do, so it shows something other than what the symbol actually contains. Symbols write date 0 as yy/mm/dd and date 2 as dd-MON-20yy. They also read a counter's step as exactly two characters, not up to a "!". A symbol containing "^D0" or "^C0100+01!" therefore previews wrongly. Barcode and QR code objects should preview their field codes in the symbol's own forms. Text objects must keep their current display.

Today ExpandFieldCodes takes only the text and the time. It always reads codes with CounterStep::UpToBang and always formats dates and times with FieldFormat::shown. That is right for text objects. Symbols differ in only three places: date 0, date 2 and the counter step. Every other format in kFieldFormats (dates 1, 3 and 4, all four times) looks the same in both. Because the whole difference comes down to a pattern and a step style, I don't want a second expansion function that repeats the loop.

My plan is to add a DisplayStyle with two values, Text and Symbol, and pass it to ExpandFieldCodes with Text as the default so existing callers behave as before. Inside, Symbol selects CounterStep::TwoChars for ReadCode. Each FieldFormat row gets a symbolShown pattern beside shown, and AppendShown takes the chosen pattern instead of the whole format. The definition strings the printer receives stay untouched, because this is about the screen only. The barcode and QR code views then need to pass the Symbol style, and I still need to find where they call ExpandFieldCodes.

The test should cover each date form in Symbol style, including the "y/m/d" and "d-N-20y" month-name case. It should check that an unknown date digit shows nothing and that the times match the text forms. For counters it needs a two-character step, and "^C0100+01!", where the "!" must appear as plain text after the step. It should also cover variables with DEL dropped, an unknown "^Q" left as written, and a cut-short code such as "^C01+" staying literal. One last line should confirm that the default Text style still shows "2026-12-13", "13/DEC/2026", and a counter that consumes its "!".